Every boss class repeats the same table that maps its common states (walking, turning, flinching, dying) to frame sequences, and the same rule for where a turn or flinch leads once its animation has played. The copies can drift apart. The Uley boss should use one common mapping while keeping its walking frames during a hit, with no visible change.

In the Uley boss, GetFrames spells everything out by hand. Left and HitFacingLeft use WalkLeft, the two turns use TurnLeft and TurnRight, the dying states use EndLeft and EndRight, the dead states use the stand frames, and the default, which covers Right and HitFacingRight, falls to WalkRight. On wrap, StepState sends TurnAtLeft to Right and TurnAtRight to Left by hand. I want the base class to own the common state-to-sequence mapping and the turn and flinch wrap rule, so each boss keeps only its exceptions. For Uley those exceptions are the hit states, which must keep walking frames and not HitLeft or HitRight, so HitFacingRight needs its own explicit case. The dead states keep the stand frames. Everything else goes through the shared lookup, with WalkRight as the fallback.

The base mapping works on raw state numbers, so I have to confirm that Uley's Left, Right, turn, hit and dying states really are 0, 1, 4–5, 6–7 and 8–9. The shared wrap rule also covers the hit states, sending 7 to Right and 6 to Left. I still need to check how the earlier switch in StepState treats Uley's hit states, so I know whether that changes when a hit ends. The dying-to-dead transitions stay in Uley's own switch. A test should step each state through a wrap and compare both the frames returned and the next state before and after.